The C++ sources do not follow one layout. Some constructors and small functions sit on one line with the initialiser list and an empty body, while others are split across lines. Trailing comments are aligned by hand in some places, and long expressions are wrapped in different ways. The code should be formatted the way the project's formatter would produce it: one consistent style across all headers and sources, with no change in behaviour. Diffs then stay about content rather than whitespace, and reviews stop arguing about layout.

In this header, the JsonValue factory functions (null, boolean, integer, floating, string, array, object) and the Storage constructor are each written as a single line. The types table in type() is one long line. The formatter instead puts each constructor initialiser on its own line with a leading comma and closes with an empty "{ }". The header is not consistent with that rule or with itself. The same mismatch shows up across the project in Reader, RecipeStore, FileError, StoreError and NumberValue, in case labels that share a line with their statements, and in hand-aligned trailing comments.

I want to apply the formatter's output and not edit by taste. That means every non-empty function body defined outside a class gets its own braces on separate lines, and every constructor initialiser list breaks before the colon with one member per line. Long lines wrap at the column limit. I break the types array into two rows and keep the column alignment the formatter produces. The wording and order of the entries stay exactly as they are, so the index mapping in type() is untouched. That matters because both integer alternatives must still map to Type::Integer, and the valueless fallback to Type::Null must stay. Nothing in this file changes except whitespace and line breaks: the same noexcept specifiers, the same std::move calls, the same inline definitions.

The other files need the same pass in this one change: Reader's switch, the template<bool Build> spacing, operator line breaks, and trailing comments no longer aligned. There is no new behaviour to test. The check is that the build and the existing test suite pass unchanged. Running the formatter again over the tree should then produce no further edits, which shows the style is settled.